Writes to the operational mutation log get slower as the log grows. On each request that has operational writes, the writer reads the highest mutation_order of the whole log, and with no index on that column the read scans every mutation. Existing database files, including ones already at the current schema version, should pick up an index on mutation_order the next time they are bootstrapped, so the read becomes an index seek.

Today operational_mutations has indexes on collection/key combinations and on source_ref, but none led by mutation_order alone. So COALESCE(MAX(mutation_order), 0) over the whole table is a full scan. Adding the index only as a new numbered migration would fix fresh files. Other files already at version 25 would probably need a version bump to get it. Instead I add a repair helper, ensure_operational_mutation_order_index, that does CREATE INDEX IF NOT EXISTS, and have bootstrap run it after the migrations, outside any transaction, on every call. That way an up-to-date file gets it without a recorded version, and a second bootstrap is still a no-op. I'll document this in the bootstrap comment and in the repairs header.

In the test file, the expected index list gains idx_operational_mutations_order, so fresh bootstraps are checked for it. The new test bootstraps, drops the index to mimic an older file, then bootstraps again. It checks that this succeeds with no applied versions, and that EXPLAIN QUERY PLAN for the MAX query ends with a SEARCH using the covering index idx_operational_mutations_order. That pins both the repair and the reason for it. The existing SecondBootstrapChangesNothing test should still see no migration-applied logs, since the repair doesn't log a migration.